Right now `kestrix price` refuses any book whose header has a column that is not a method parameter. Real trade books have their own columns, like TradeId and Comment, so users have to strip those out before pricing and then join the results back afterwards. Such columns should pass through to the priced output untouched, in their original positions. A column named close to a real parameter (Volatilty, Methd) must still be refused, and the message should suggest the intended name. Users who want every unknown column refused should be able to ask for that with --strict.

Today ReadHeader walks the header. It records the Method column, and any name that KnownParameter rejects stops the book with "'X' is not a parameter of any method". Nothing tells the user what they probably meant. So a book with a TradeId column can't be priced at all. That is wrong for real books, and it pushes users to delete columns they need to match results back to trades.

I'll give BookColumns a per-column `carried` flag. A name that is neither Method nor a known parameter is checked against ParameterNames() plus "Method" using DidYouMean from the suggestion helper. If there is a close match, it's a misspelling: I keep refusing it, and the message now ends in "; did you mean StrikePrice?". This matters because a silently ignored misspelt Volatility would price with a default and look correct. If nothing is close, the column is carried. The simpler fix would be to allow every unknown name, but the misspelling risk is exactly why I'm not doing that. ReadHeader also takes a `strict` argument. In strict mode any non-parameter column is refused with the message ending "(--strict)". The price command passes that flag, and its help text now mentions --strict and carried columns.

Edge cases: a carried cell can contain a comma inside quotes, like "hedge, desk 4", so the output needs to re-quote it. Carried columns must also never become NamedValues sent to the method. The appended Result, HResult and Description columns stay after all input columns. A row that the library rejects should still carry its TradeId. I also need to confirm that the "Strike" test case now gets the StrikePrice suggestion and "Methd" gets Method. The header check comes before any row is read, so a header-only book like "TradeId,Methd,AssetPrice" is enough to test the message.

Other parts move with this. The CLI tests replace the spot.csv fixture with a misspelt "Volatilty" header. The command also gains a summary line and a cap on messages, and its tests pass --all-messages. That work is separate, but it sits in the same help text.

Tests: a Whaley book with TradeId and Comment, where one row is good and one has StrikePrice 0. The checks are one priced and one failed, empty stderr, T-1 and the quoted comment coming back in place, and the result matching a direct CallMethod with the same parameters. The failed row keeps T-2 and gets "StrikePrice must be greater than 0." in its Description. The same book under BookRun with strict set is unreadable, produces no output, and reports 'TradeId' at line 1 with "(--strict)".